The simulator's test files each carry their own copy of two small pieces of support: a patience bound for waits that must merely end, and a helper that puts a program name in front of a list of options and parses them as the simulator's command line. The copies have already drifted: one file waits 5 seconds and the others 10. I want one shared definition of each that every simulator test uses, so the bound and the parsing stay the same everywhere and a future change is made in one place. Test behaviour should otherwise stay unchanged.

At present three simulator test files each declare their own `kPatience` and their own `Parse`. The command-line test and the attach test both set `kPatience` to 10s. The line-speed test sets it to 5s and turns it into milliseconds for a `poll` timeout. The three `Parse` functions are identical. Each inserts "veltra-sim" at the front of the argument vector and passes the count and data to `ParseSimCommand`. None of them adds anything local, so there is nothing to protect by keeping them separate.

The real problem is drift. The two patience values already differ, and nothing in the code says that difference is intended. All three comments call it a bound for waits that must merely end, not a measured time. The load-station tests already take their bound from a shared `testing::kLoadPatience` in a support header, so the project has a pattern for this. I'll follow it: a new `support/SimTests.h` holding `kSimPatience` and `ParseSim`, included alongside `support/ChildProgram.h`.

I thought about a smaller step, such as keeping local names and only aliasing them to the shared ones, the way the load test does with `constexpr auto kPatience = testing::kLoadPatience`. But that hides which bound a test really uses. I'd rather each file import the shared names with using-declarations and call `kSimPatience` and `ParseSim` directly. For the same reason I'll change the load test to `using testing::kLoadPatience` and use that name at every call site. The rename touches many lines: every `WaitForOutput`, `Finish`, deadline and `poll` timeout, plus every `Parse` call. It is mechanical, though, and afterwards a reader can see where each value comes from.

Some edge cases need care. The line-speed test casts `std::chrono::milliseconds(kSimPatience).count()` to `int`, so the shared constant must be a duration that converts to milliseconds without loss and fits in an int. A whole number of seconds does both. Choosing one value means the line-speed test's wait changes from 5s to whatever the shared bound is, or the other two change. These waits only need to end, so the longer, more generous value is probably the better choice, but I still need to settle that in the header. Name lookup also needs a look. These files sit in `veltra::sim`, and gtest has its own global `::testing`. An unqualified `testing::` should find `veltra::testing` first, since it is the enclosing namespace, and the load test already names `testing::LogLines` that way. I'll still confirm it compiles. `ParseSim` must take its vector by value, as `Parse` did, so callers can pass braced lists and `c.args` unchanged, and it must keep the "veltra-sim" program name so option positions stay the same.

Besides the header itself, the build probably needs the new file listed wherever the test support sources are declared. I also need to check whether other simulator test files, beyond the three I know of, define their own patience or parse helper, and convert them too so no copy is left.

There is no new behaviour to test. The existing suites are the check: the command-line cases, including the contradiction cases that compare exact `invalid_argument` messages, must pass through `ParseSim` with the same results. The link, attach and pace tests must finish within the shared bound as before. If any test failed only because of the changed wait, that would point at a real timing problem rather than a refactoring error.